When retiming pushes registers through logic, the user's location locks are handled poorly. A new register is locked only when every register it replaces sits in exactly the same rectangle. The lock of the cell the registers are pushed across is ignored. A reused register, or one moved out of its own cell, records nothing about whose logic it now holds. As a result, a user's lock can disappear without any message, or an atom can end up with a lock from logic it was never made from. Locks should follow where the contributing rectangles meet.

Today `RETIME_REG` carries a `locked` rectangle. `morv_retiming_share_locked_region` keeps it only when all the replaced registers share it. `take_source_locked_region` returns early when that rectangle is empty. Otherwise it locks an unlocked new node with `lock_new_node_to_region` and, if a lock trail exists, notes through `note_holds` that the node holds each consumed register. The UVO side has its own `lock_holds_register(cell, reg)`. It accepts a cell whenever `reg.locked` is empty or the cell has no lock. Otherwise it requires the cell's lock to lie inside `reg.locked`.

That model has gaps. Registers with different but overlapping rectangles produce no lock at all. The combinational cell the registers are pushed across also contributes logic to the new register, yet its lock plays no part. `take_reused_register` records tracking but says nothing to the trail. So a register that stands in for replaced ones hides their locks. `unpack_register` builds a new cell from the node's own description. The result really holds only that node's logic, not whatever the consumed list happens to contain.

My plan is to drop the per-register `locked` field and the sharing helper, and let the facade's trail decide. `replaced_registers` turns `m_consumed_register_ids` into netlist nodes. `take_source_locked_region(reg_node, across, fresh)` hands the node to `note_retimed_register`, together with the cell pushed across, the replaced registers, and whether the node is fresh. When `m_moved_out_of` is set, it passes only that cell, with `nullptr` for across and a final `false`. I keep the decision in the trail rather than computing a meeting rectangle in retiming. The trail already knows the owners each atom carries, so the meeting has to come from there anyway. Without a trail the function now does nothing. That differs from the old unconditional locking, and whether the facade covers that case still needs a look.

`lock_holds_register` moves into the base and takes the cell pushed across instead of a `RETIME_REG`. Without a trail, or when `meeting_lock` finds nothing to meet, it accepts. A locked cell must lie inside the meeting rectangle. An unlocked cell is accepted only when there is a cell pushed across and `lies_outside` says the cell is not outside the meeting. With `across == nullptr`, which is the reuse case, an unlocked cell is refused. Otherwise it would quietly pick up the others' locks.

Several other pieces follow from this. `finish_new_register` gains `fresh` with a default of `true`. `pack_register` passes `false`, because the cell already exists. `take_reused_register` returns early when the consumed list is empty, records the reuse, and then notes the reused register with no cell pushed across and `fresh` false. The commit code must set `m_pushed_across` around making a register. `unpack_register` sets `m_moved_out_of` around `create_register_cell` and clears it afterwards. UVO callers of the old `lock_holds_register` must now pass the across cell. On the trail side, `note_made_before` switches from `join` to `remember` plus `hold`. Any remaining readers of `reg.locked` need hunting down.

Tests should cover several cases. Two replaced registers with overlapping but unequal locks should produce a new register carrying the intersection. A locked cell pushed across should narrow the result. A reused register should be noted as holding the replaced registers. An unpacked register should hold only its original cell. Packing into an unlocked cell should succeed inside the meeting and fail outside it. A reuse candidate without a lock should be rejected when a meeting lock exists. Finally, a run with no trail should leave locks untouched.